When the main window is narrower than the status bar's fixed fields, the stretching first field gets no room at all. Texts are still written to that field during ordinary use, such as a menu entry's help while the entry is highlighted, or the echo after a typed note (for example, that no sound device was found). Each of these writes makes the toolkit print "Invalid rectangle" warnings on stderr. The bar should take such texts quietly. A field with no room should repaint nothing, the program should print no warnings, and a test should guard against a return.

The frame's DeferredStatusBar overrides DoUpdateStatusText. It asks GetFieldRect for the field's rectangle and hands it straight to RefreshRect. Once the fixed fields are wider than the window, the stretching field 0 gets a rectangle of zero or negative width. The toolkit below refuses that rectangle and warns about an invalid rectangle. A field can also reach past the bar's client area. My fix is to return early when GetFieldRect fails or the width or height is not positive, then clip the rectangle to the client size and refresh only when something is left. I prefer this to reworking the field layout or enlarging the window minimum. The bar's layout is probably correct as it is, and the real problem is only that a field with no room gets repainted. The class comment should say so.

The test in the shell window tests needs to reproduce the real situation, not call the bar directly. It captures stderr for the whole run, opens a document, and asserts that field 0's width is at most zero, so the test fails loudly if the default window ever becomes wide enough to hide the case. It then clicks the score and types "a". The echo comes later, so I wait with a new PumpUntil helper until field 0 holds text instead of guessing a pause. It also opens the "About" ribbon menu, presses Down to highlight an entry (which triggers its help text), and presses Escape. It checks that the menu opened. After the run closes, the captured output must not contain "Invalid rectangle".

This needs StderrCapture included here and PumpUntil added to the input helpers. Other fixtures share score-focusing logic, and I am moving it into a common ActiveScore that waits for a real repaint through Repainted rather than a single Refresh and Update.